Sending mail over SMTP is slower than it should be. Every command, and the pieces of a message, go out as separate writes, and each write costs a pass of the event loop and extra wake-ups before it leaves. Commands, and a message's headers and body, should leave together and promptly, and waits for the send queue must still see every byte that has not left yet.

Today `waitForSocketQueue` measures the queue with a local lambda: the socket's `bytesToWrite` plus `encryptedBytesToWrite`. `sendData` is changing so that it no longer writes to the socket. It holds bytes in `m_outgoing` until the session waits, and `flushOutgoing` then hands them to the kernel directly when unencrypted and nothing is queued before them. Otherwise it passes them to the socket. Once that happens, the lambda misses the held bytes. A wait against a limit could then return early, or it could stall: the bytes would not start leaving, no chunk-sent signal would refresh the deadline, and it would time out.

So I replace the lambda with the shared `queuedBytes`, which also counts `m_outgoing`. When the total is over the limit, I call `flushOutgoing` before looping. The loop probably drains through `pumpEventsOnce`, which flushes as well, but an explicit flush up front starts the send at once. I flush only when over the limit. Under it, no wait happens, and the held bytes can join what comes next so that headers and body leave in one piece.

The abort check and the deadline handling stay as they are. Tests should check two things. First, that bytes held over the limit are counted and drain without a time-out, in both clear and TLS modes. Second, that bytes under the limit are not forced out.